The pull-list test fixture still seeds a selection by handing the main window ready-made sentences such as "2 out of 9 titles selected totalling $6.49." and "$0.00 base + $0.00 tax.". The selection figures are moving into their own state, which derives those texts from counts and cent amounts, and the pull-list commands no longer take the whole session. The fixture needs to seed figures the way a recount produces them. It also needs to reach the Save command and the builders in their current form, so the pull-list tests keep compiling and keep checking real output.

Today the fixture's setTotals takes two strings and passes them to session.main.setTotals together with empty counts. The defaults seed the total line and the zero detail line that way. The header it includes for release rows sits under the mainwindow directory. Preparation is moving its signatures away from Session. runBuilder now takes a const MainWindowState and a PrintWindow. summaryText reads a SelectionState and decides on the detail line through SelectionTotals::hasDetail(), not by comparing against a fixed string. preparePullList takes a PullListSource. So the fixture's seeding and its calls both go stale.

I am giving setTotals numbers: the selected count, the row count and base cents, plus discount and tax cents that default to zero. I derive net as base minus discount and total as net plus tax, then pass that to session.selection.setFigures with empty per-list arrays and an empty title list. I build the struct by hand and do not use SelectionTotals::compute. The tests state amounts in cents, and the recount's rounding from discount and tax rates should not get in the way. The defaults become setTotals(2, 9, 649), which matches the old "$6.49" line with no discount or tax. I also add save(), which calls savePullList with the session's pullListSource, prompter and feedback. build() runs a named builder against session.main and session.printWindow. Tests then stop reaching into Session-shaped APIs. The includes move to core/releases/ReleaseRow.h and pull in PullListPreparation.h and SavePullList.h.

Edge cases for the tests: a discount-only or tax-only selection has to bring the detail line into the summary, and the zero case must leave it out. The total line must still read exactly "2 out of 9 titles selected totalling $6.49.". Existing tests that call the old setTotals(string, string) form, or runBuilder(session, …), probably need a look and rewriting in the new form.